Our escaping for HTML, FLATODS and Excel sheet names turns `<` and `&` into entities but leaves `>` as a raw character. So `<a&b>` comes out as `&lt;a&amp;b>`. Escaped text should be symmetric, with `>` becoming `&gt;` in every markup output, so stray brackets cannot upset consumers that parse the markup.

Today `HtmlEscape` and the shared escaping used by FLATODS, the HEXCEL frameset sheet names and the Excel island texts replace `<`, `&` and `"` (in some contexts) but pass `>` through unchanged. The expectations in the tests assert exactly that half-escaped form. Examples are "Группа &lt;a&amp;b> &amp; {x}" for the ODS group head and "w>\"" after `HtmlEscape` with the `<br/>` separator. xmllint accepts a bare `>` in text, so this is not strictly invalid. It is still inconsistent, and it can trip naive parsers or a `]]>` sequence. I want `>` mapped to `&gt;` in the common escape routine and not patched per writer, so that every markup output picks it up at once.

RTF must stay as it is. It keeps literal `<a&b>` and only braces become `\{` and `\}`, and the RTF assertions should keep pinning that. The tests then need updating across the board: HTML cells with `&nbsp;`, upper-cased `&lt;B&gt;`, sheet names including the `(2)` de-duplicated one, row value texts and the FODS golden check. The golden file itself probably needs regenerating too.